When a run stops because it reaches a footing width outside the table, or a width left with no design, the message names a width that nobody typed. Users cannot tell which input box to fix. The message should name the box, show what was typed there, and say what that box may hold.

Right now FailureFacts records the kind, an optional width, and an optional box whose text could not be read. For NoSlot and EmptySlot failures the width comes out of stepping through the ranges, so it is a derived value. The message names that width and never points at the range start or range upper box that produced it. I want the facts to carry the causing box and its text as typed, kept apart from `box`, which already means "could not read this text". A new CausedBy copies the facts the same way InBox and AtWidth do. Both views can then add their own wording: the text description gets a parenthetical, and the Chinese dialog gets extra lines with the limit.

The run has to decide which box is the cause. For NoSlot, I pick the range start when the failing width equals that start, and otherwise its upper box. For EmptySlot, I pick the start of the range whose span contains the width. With the new fields, positional aggregate initialisation breaks, so the constructors should move to designated initialisers. Tests should cover these cases: a start at a halfway hundred, an upper box above the highest table width, a start below the lowest, and a failure that has no cause, whose message must stay unchanged.